The calibration window speaks only English. Its refusals (K of 0, a 0 V reference, equal codes, an estimate too far off), its write failures, its range checks on device type, number and coefficients, the "not a valid number" note, the status note about stopping the run before reading K, and the question before replacing the device's type and number all ignore the chosen interface language. They should come in the user's language like the rest of the program. Its Open and Save file dialogs should also behave like the program's other file dialogs, with a proper title taken from the command and a parent window.

Today the calibration window builds every user-facing message from QStringLiteral in English. RefusalText maps each ClbrFitRefusal to a fixed sentence. WriteFailureText does the same for CalibrationWriteStatus. Number() formats "'%1' is not a valid number." btWrClbrClick has three range messages. btRdClbrClick sets an English status line. ReplaceDeviceIdentityAgreed builds a two-line question with four arguments. None of this goes through the language tables, so a user running another language sees a mix.

The program already keeps its texts in the X-macro list that backs MessageTextId, reached through Text() and FormatText(). The fix is to add an entry for each of these messages there and to call Text(M::...) or FormatText(M::..., {...}) in place of the literals. There is then one entry per sentence: strClbrZeroK, strClbrZeroUe, strClbrEqualCodes, strClbrTooFarOff, strClbrNotSent, strClbrNotStored, strClbrReadBackDiffers, strClbrStopRunFirst, strClbrTypeRange, strClbrNumberRange, strClbrCoefsRange, strClbrReplaceIdentity and strClbrNotANumber. I could wrap the literals in tr() instead, but the rest of the frame code uses the message-text tables. Two mechanisms would split the translators' work, so I stay with the tables. The same list also gains entries used elsewhere, such as strNoDevice, strRemarkOutsideCodePage and strSoundSilent.

The formatted messages need care. The not-a-number text takes the offending cell text as its single argument. The identity question takes four numbers in the order held type, held number, new type, new number. The stored text has to keep that placeholder order and the line break, and the ints have to pass through FormatText's argument list cleanly. The language files need translated strings for every new id, and I should check that each language's text keeps the right placeholders.

The Open and Save handlers currently fill a dialogs::FileRequest by hand with only a filter and an initial folder, so the dialogs have no title and no parent. The remark window and the main window's data-file commands are moving to a shared FileDialogRequest helper in file_dialogs.h that takes the dialog key, a title from CommandTitle of the triggering button or menu item, and a parent widget. I use it here with "odOpenClbr" and "sdSaveClbr", CommandTitle(ui_->spbtOpen) and CommandTitle(ui_->spbtSave), and this as the parent. Saving the chosen folder back through folders.setFolder stays as it is. The main window's save path used to create the initial folder itself, which suggests the helper may now take care of that. It is worth a look at the helper to be sure, though that does not affect the calibration paths.

Edge cases: the WriteFailureText switch still needs its Written case falling through to an empty string, and RefusalText still needs its trailing empty return for an out-of-range enum. Wrong messages are now a real risk, because a swapped id would show a plausible but incorrect sentence.

Tests should pin the exact text, not just that one message appeared. In RefusedFitsChangeNothing, each case should carry the expected Text or FormatText result, including FormatText(strClbrNotANumber, {"x"}) for the bad cell. The message count should become an ASSERT so that indexing messages[0] is safe. WriteKChecksBeforeItSends should map each bad type, number or gain to strClbrTypeRange, strClbrNumberRange or strClbrCoefsRange and compare the shown text. The identity-replacement test should compare against the formatted question.